The system tests start the real program in a network namespace and treat it as started once port 9001 on 127.0.0.1 accepts connections and a probe is served. The copy that ran there before may leave its listener open for a moment after it ends, for instance while a program it started is still going away. A copy started in that window finds the port taken and ends, and the leftover listener is mistaken for the new copy's. Starting should report the newly started copy only once that copy is the one serving, and this should be covered by a test.

Today ProgramRunner::start() launches the program at once. It then polls, within timeoutMs, until port 9001 accepts connections and a probe has been served, returning false if the process stops running. Nothing checks whether the port was already held before the launch. If a previous copy's listener is still open, the new copy probably fails to bind and ends. Meanwhile the readiness check may be answered by the old listener, so the result depends on which of the two the poll sees first. The cause is ordering: launch happens before the port is free.

My plan is to wait before launching. I'll add a helper next to isListening, portTaken(ns, port), that creates a socket inside the namespace, sets SO_REUSEADDR and tries to bind to any IPv4 address on the port. It counts as taken if either call fails. Binding the way a listener binds, with reuse, means connections the system keeps after their end (TIME_WAIT) don't count, which isListening alone can't express. isListening would also miss a socket that is bound but not listening. start() will then poll portTaken every 20 ms within the same timer that bounds the readiness wait, and launch afterwards. If the port stays taken, start() still launches rather than failing outright, so the copy runs into the taken port itself and start() reports false through the usual path. The comment on start() in the header needs to say this.

Edge cases: the waiting time counts against timeoutMs, so a long hold leaves less time for start-up. portTaken returns false if the socket can't even be created, so start() still launches rather than hanging. Other callers of start() get the wait for free. startDetached-style launches probably don't and may need a look.

The test holds a listener on 9001 in the namespace, bound with SO_REUSEADDR, and a thread closes it after three seconds. It then calls start(). It checks that a searchNet exchange over loopback answers "Ann <127.0.0.1>" and that the program is still running. This pins down that start() succeeds and that the copy answering is really the new one, not one that died on a taken port.